JSON string escaping is written twice: once in the code that builds the device state JSON, and again in the command-line session code. The two copies have to agree on quotes, backslashes, newlines, tabs and control characters, but nothing keeps them in step, and one builds its output a character at a time. I want a single shared escaping routine that both places use. It must produce exactly the same JSON text they produce today, so any later fix to escaping only has to be made once.

In this file, `appendJsonQuote` writes a quoted string. It scans the input and copies runs of ordinary bytes in one append. When it meets a quote or a backslash it writes a backslash escape. For newline, carriage return and tab it writes the short forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. `jsonQuote` and `stateJson` both call it. The session code has its own `jsonString`, which walks every byte and appends one at a time. It handles the same escapes and uses `snprintf` with `\\u%04x` for the other control bytes, which probably gives the same lowercase four-digit form.

So there is no wrong output today. The problem is the duplication: two routines that have to match and could drift apart without anyone noticing. The run-copying version is the better of the two, because it avoids both a per-byte append and a per-byte format call. It should be the one that survives.

The common format module already holds shared text helpers such as `FormatUpdateTime`, so I will move the routine there as `AppendJsonString`, declared in its header with a short comment describing what it escapes. I considered two other options. One was to expose this file's function. The other was to let the session code call `jsonQuote`. Both would make the session code depend on directory code for a general helper, and the common layer is the natural place for it. The body moves over unchanged. It takes a `std::string_view`, which keeps both `std::string` callers working without copies.

The edge cases to keep stable are these:
- The cast to `unsigned char` makes bytes at 0x80 and above pass through untouched, so multi-byte UTF-8 is copied as it is.
- The `c >= 0x20` test leaves 0x7f unescaped in both versions, and that stays true.
- An empty input still gives two quote characters.
- Embedded NUL bytes become `\u0000`, because the function works from the view's size rather than stopping at a terminator.

This file needs an include of `common/format.h`. Every `appendJsonQuote` call in `jsonQuote` and `stateJson` switches to the shared function, and the local definition goes away. In the session file, `jsonString` becomes a thin wrapper around the shared function. It needs the header too, which I still have to check, and its `snprintf` use may leave an unused include behind. Other places that hand-roll JSON escaping may exist and deserve a search.

A test should pin the exact bytes:
- a string with a quote, a backslash, a newline, a carriage return and a tab;
- control bytes such as 0x01 and 0x1f, which should become `\u0001` and `\u001f`;
- an embedded NUL;
- non-ASCII UTF-8 passing through unchanged;
- the empty string.

It should also check that `jsonQuote` and `jsonString` return the same text for the same input, and that `stateJson` output for a known device is unchanged.